Map characters always move the same way today. Every step takes the same number of frames whatever the event page's move speed says. Only the four straight directions work, so route commands for diagonal moves and jumps have nothing behind them. No character can be tinted with a fading colour flash, and routes cannot play sound effects. Event scripts written for the original engine therefore look wrong. Events and the hero should move at their own speed, step diagonally round corners, jump along an arc, flash a colour, and play sounds from their routes.

At present a step is described by the actor's Facing and StepLeft alone. PixelX and PixelY subtract DirDX(Facing) times StepLeft times CellPixels divided by the constant StepTicks. That bakes in three assumptions: every step covers exactly one cell, it goes the way the actor faces, and it lasts StepTicks frames. SetPage reads MoveFrequency through waitOf but ignores MoveSpeed entirely. The renderer's walk pattern also compares StepLeft against StepTicks / 4. Diagonal moves, jumps and per-character speed cannot fit that model.

The fix I want is to record the motion itself. A small value holds DX, DY, Total frames and whether it is a jump, and it is kept on each actor and on the hero. The pixel offset becomes -DX * CellPixels * left / Total, so a diagonal is just DX and DY both non-zero, and a jump is several cells with a larger Total. I considered deriving the offset from Facing plus a speed field, but Facing no longer matches the path: a jump can land anywhere, and the character may keep its facing while it moves. Storing the motion is simpler than special-casing each kind. The arc is a parabola, 4 * height * done * left / Total², which is zero at both ends. A guard returns zero when Total or left is not positive, so it never divides by zero.

Speed goes from 1 to 6, with 4 as normal, which is StepTicks frames. Lower speeds shift StepTicks left and higher speeds shift it right, and the input is clamped so bad page data cannot produce a silly duration. Speed and Frequency move into TCharacterLook so that route commands can change them later. SetPage then fills both from the page, clamped, and computes Wait from the clamped Frequency. A single startMotion sets the new cell, moves the block counts for blocking actors, and sets Motion and StepLeft. For the hero it sets FHero, FMotion and FStepLeft and counts a step. The straight step, the diagonal and the jump all go through it.

A diagonal is allowed when one of the two ways round the corner is open and the target cell is free. Through characters skip the check. A jump adds up the move commands that follow it, up to the end-jump command, to find where it lands. If the landing cell is not allowed, the whole jump is refused. The renderer subtracts the lift from the sprite's y, but only for non-vehicle sprites. The walk pattern compares StepLeft with Motion.Total / 4 instead of the constant. The flash tint is applied to the shared sheet for one draw call only and reset afterwards. Otherwise every other character drawn from the same charset would pick up the colour. A sound callback lets the scene play a route's sound effects without the world knowing anything about audio.

Other parts need a look too. Any other code that reads StepTicks as a step's length probably has to use the motion's Total instead, and the existing test that waits StepTicks frames should wait StepTicksOf the actor's speed. The hero's tick, and whatever advances Flash.Left, must count down correctly as well.

Tests should cover the diagonal rules case by case: fully open, one side walled, both sides walled, and the target cell walled or holding an event. Jump tests should check the landing cell against the sum of the moves, that a blocked landing leaves the character where it was, and that the lift is zero at the start and end and highest midway. Finally, the speed test should confirm that a step at speed 4 lasts StepTicks frames.